The whois command reads its command line with its own hand-written loop, and the trace command carries a near copy of it. Each copy handles help, "--", options that take values, unknown options and extra operands separately, so their behaviour and messages can drift apart. I want whois, trace and similar commands to read their arguments the same way, with the same help handling, exit statuses and usage messages, so that a fix in one place applies to all of them.

RunWhois walks argv itself. It prints help and returns 0 on -h or --help, and switches to operands-only after "--". It sets codes on --codes and passes any other dash word to TakeTextOption with the server, port and socks fields. It reports "needs a value" or "unknown option" through UsageError, and takes one query, refusing a second one with "more than one query given". RunTrace repeats the same structure with its own fields and a host operand. The duplication is the whole problem. Every command that grows an option or a flag copies the endOfOptions bookkeeping again.

I'll put the loop in the shared code next to TakeTextOption. It takes the command name, the help printer, the text options, a list of boolean flags, and a callback for operands. The callback returns an optional message instead of collecting operands into a vector, because each command has its own operand rule and wording: one query for whois, one host for trace. The command still decides what counts as too many. Flags are a separate list because whois needs --codes and trace has none. The helper returns an optional exit status, so a command returns it when it is set and carries on otherwise. Whois will probably need <optional> and <functional> reachable through the header, which still needs a look.

The edge cases to keep are these. A lone "-" is still an operand. After "--", words such as --codes or -h are operands. The first bad word stops parsing. A test should check that -h returns 0, that --codes sets the flag, that "-- --codes" becomes the query, that a trailing --server reports "--server needs a value", and that a second query gives the existing message and a usage exit status.